The simulated pager library cannot tell a test how the program treated its device handle. Today a closed handle, a handle freed by a reset, or one that was never opened is quietly rejected, and nothing records how often the device was closed. A test therefore cannot show that closing the window mid-transfer closes the device exactly once and never touches it afterwards. We want in-process tests to be able to query both counts. The real program running with the preloaded library should also be able to write a log of the commands it sent, each close, and each stale-handle call.

The simulated device keeps counters for enumerate, open and read calls, plus the set of live handles. For a handle that is not in `handles`, each hid_* entry point either returns an error or does nothing. Examples are `known()` in hid_set_nonblocking and hid_get_device_info, and in hid_close it skips `destroyHandle`. That keeps the library from crashing, but the misuse leaves no trace. hid_close on an open handle likewise leaves nothing behind except that `handleOpen()` turns false. The upcoming window-closing tests need to assert two things. First, the close closed the device exactly once, or not at all if no handle was open. Second, no call reached a handle that was already gone. The current observation API cannot express either.

I will add two counters to `Device`, `closeCount` and `staleHandleCalls`, with locked accessors next to `readCount()`. They sit in the struct, so `reset()` probably clears them the same way it clears the other counters. I still need to check that reset rebuilds the Device. The test I have in mind expects both counters to be zero after reset. hid_close increments `closeCount` only when the handle is known. For an unknown handle it returns early, which keeps today's safe no-op.

For stale calls, I want a single check that every handle-taking entry point can call first. A small `noteHandle(dev)` takes the lock, looks the handle up with `known`, and counts a miss. It has to take the lock itself and run before the caller's own lock_guard, because the mutex is probably not recursive. hid_read_timeout and the string getters take no lock at that level anyway. Checking separately from the real operation leaves a tiny window between the two locks. I accept that because this is a test fake. Putting the count into `known()` itself would be wrong: `known` is also used internally, for example in `linkOf` paths and in the getters, so one call could be counted twice. A null handle also counts as stale, since null is never in `handles`. That matches "never opened". hid_close on a closed handle counts once as stale and does not add to `closeCount`.

The preload build runs inside the real program, and no test code can call the accessors there. For that case I will add `trace()`. Only in `kPreloadBuild`, and only if `SIMPAGER_TRACE` names a file, it appends one line per event. It opens and closes the file on each line, so the output survives an abrupt exit. It reads the env var once into a static. The events are: each command in `writeReport` right after it joins `d.commands`, traced before any simulated write failure so that it matches what `commands()` records; "close" on a real close; and "stale handle" on a miss. In the in-process test build `trace` returns at once, so the unit tests write no files.

The header should document both accessors and the trace-file format. Being able to read that format is the point for tests of the real program.

Tests: a unit test that calls hid_read with a bogus pointer (stale count 1, closes 0). It then closes `dev` (closes 1), and after that calls write, read, read_timeout, set_nonblocking, a string getter, get_device_info and close again on the closed handle. That gives a stale count of 8 with closes still at 1 and no writes. After `reset()` both counters are zero. The preload test sets `SIMPAGER_TRACE` to a temp file, runs its commands, closes, then reads once more. It expects exactly the command lines, then "close", then "stale handle".